Single memory reads through the library come back only once the FTDI chip's latency timer runs out, because nothing tells the chip to push queued replies up. Replies should arrive within a USB frame, as they do with a real host driver. The library test should pin this down.

Today SingleAccessesReachTheTarget pokes fresh bytes at an address, calls DebugReadMem and checks the value. It says nothing about how the reply reached the host. When a write ends with commands that make the chip answer (shift reads, TMS reads, pin reads) and no send-immediate follows them, those replies sit in the chip until it fills a packet or the latency timer runs out. Every single access then pays that latency. The fix belongs in the backend and the simulated driver: append a send-immediate to a write that leaves replies waiting. Doing it per write, rather than making callers add the opcode, keeps the wire command stream the same for every caller.

In the library test I want to take the channel 0 usb counters from Report() right before the read and again right after it. I then expect immediate_packets to have grown. I should not assert that latency_packets stays flat. An idle chip's status-only packets still go out when the timer runs out, and that depends on when the host polls, so an exact count there would make the test flaky. A strictly greater check on the immediate count is enough to fail if the flush goes missing.